When a new model loads, the resource files read ahead during primitive counting sit in a separate holding variable and are moved into the load's result only after the checks pass. This extra step adds nothing. The reads should go straight to where they are consumed, with the same timing lines and errors.

Today `load_new_model` declares a local `ResourceReads reads`. The `read_ahead` callback, which `count_gltf_model` calls once the layout is known, fills that local. After the image-position and material checks succeed, the local is moved into `made.reads`, and then `take_resource` pulls "Convert Scene" from there. The local is only a waypoint. I'll have the callback assign into `made.reads` directly and drop both the local and the later move. It is one less object to follow and one less move on every load.

The callback captures by reference, so `made` has to be declared before the lambda. That probably holds, but I need to check. If `check_used_image_positions` fails inside the callback, nothing is assigned and `made.reads` keeps its default value, the same as the empty local before. If the positions or materials check fails after counting, the reads now remain in `made` rather than in a discarded local, so I should look at whether `made` lives past an error return. A test should confirm that a normal load still finds the scene file through `take_resource`, and that both check failures still return their errors unchanged.